When a grid layout or text-lines file cannot be written, for example because the disk is full, saving only reports false. The user is never told why. The earlier file must stay whole, and callers need the system's reason so they can show it to the user.

Right now writeTextLines opens a QSaveFile and writes each line with its CR LF. If a write comes up short it cancels, and at the end it returns commit(). Every failure collapses to a bare false and the error string is lost. The pane config writer and LineWriter are moving to the shared engine save-file helper, so this writer should use it too. I'll build the whole payload into one QByteArray, keep the replacement of CR and LF with spaces so one line can't split into two, and hand the bytes to engine::saveWholeFile along with an optional QString *error. The default nullptr in the header means existing callers still compile. I still need to check which callers should now pass the error through to the user.

Tests should pin down two things. A write to a directory that doesn't exist still returns false. On a full small disk, the write fails and the earlier file's bytes are left unchanged. The grid layout save on a full disk should also report one error. Both tests skip when no small disk can be mounted.